Many places outside the dot grid class still work out where a display row sits in its bottom-up storage by hand, each copying the `Height() - 1 - row` arithmetic. This is easy to get wrong and repeated everywhere. Callers should be able to ask the grid for a display row's dots directly, in blue, green, red order.

The grid keeps its dots bottom-up, three bytes per dot, so display row y lives at storage row Height() - 1 - y. Today the grid only gives out Bits(), and every reader recomputes the stride and the flip itself. That covers the classifier, the frame effects (which even kept their own RowOf helpers, in const and non-const forms), the LED preview, GIF indices, the dot listing, PaintShape, PlaceDots and the plane export. The grid already has StorageRow() for that mapping. The natural home is a const and a non-const DisplayRowBits(displayRow) on the grid, built on a private RowOffset that multiplies by StorageRow, with size_t casts so large grids don't overflow int.

I'm choosing not to expose StorageRow publicly, because callers would still have to do the stride arithmetic themselves. Bounds are left to the callers, who already clip, as PaintShape and Place do. Each caller then switches to DisplayRowBits, and RowOf goes away. Tests should check that DisplayRowBits(0) points at the top display row and DisplayRowBits(Height()-1) at Bits(). They should also check that the output of Scroll, Wipe and the export is unchanged.